Two AVX translation units each carry their own private copy of the four-lane double wrapper and its arithmetic operators. The copies have already drifted apart: only one defines negation. A single shared definition is wanted, so that both kernels work from the same lane type.

Right now the FFT passes file defines `Quad` in its anonymous namespace as a wrapper around `__m256d`, with `+`, `-`, `*` and unary minus. The detector bank wide file defines an identical `Quad` but has no negation. The detector bank comment also relies on its lanes type being local, since that is what gives the instantiated kernel internal linkage. I'm moving the struct and operators into a shared `dsp/Quad.h` and keeping them inside an anonymous namespace there. That way each including file still gets its own internal-linkage copy, and the linkage argument keeps holding. The detector bank comment then needs rewording to credit `Quad`'s anonymous namespace.

One other option would be a template or a named namespace. Either would change the linkage, so I'm not taking it. The header has to be guarded for AVX, because the FFT file needs `__FMA__` too but only uses AVX intrinsics in `Quad`. The FFT file keeps its own anonymous namespace for `QuadLanes`. Tests should confirm that both kernels give the same output as before.